On narrow pages the page header can run out of room. This happens on a 1024-wide window, or when the settings drawer or the price table takes part of the width. The header already falls back to compact buttons and then to a second row under the title. When even the compact actions are wider than that second row, they reach left past the page's left edge or overlap each other. Pages that can get this narrow need the actions to wrap onto further rows. The actions must stay inside the room, and the page must know how far down they go so its content starts below them.

Today the header's Dispor tries full-size actions on the title's row, then compact ones, then a second row starting at TopoSegundaLinha. Forma reports which of these was chosen so the page can make room. Past that last fallback nothing is left. Posicionar lays a single right-aligned row of the width LarguraAcoes gives. When that width is greater than direita minus esquerda, the row simply starts left of esquerda. That is why the caption, the field and the buttons end up left of 32 or on top of each other.

I'll add an opt-in QuebrarLinhas with an EspacoLinhas gap, 8 by default. When it is set and even the compact row doesn't fit the second row, a new PosicionarEmLinhas fills rows in order. Each row is right-aligned and placed EspacoLinhas below the one above, and an action that would cross esquerda goes to the next row. I keep it off by default so pages that already size for one or two rows keep their layout. Only a page that can actually get this narrow turns it on. A FundoAcoes getter reports the bottom of the last row. Forma alone can't say how tall the header became, and the page needs that to push its lists down.

The header test should turn QuebrarLinhas on and sweep the right edge from wide to very narrow. At each step it should check that every action stays within [32, direita] and that the title stays uncovered. It should check that FundoAcoes matches the expected row count and that the last button sits on the last row, flush right. At the narrowest width it should also check that no two actions intersect. The food page then needs a test at the page sizes of 1024, 1366 and 1920 windows, with and without the drawer or the price table, checking that the list tab starts below the header's bottom.